The edit bar's selection count ("已选择%1张照片" / "请选择照片") is hard-coded Chinese and is never translated, so it stays in Chinese when the app runs in another language. It should go through the same text lookup as the rest of the album texts, so that it is localized like everything else.

Today EditBar::look builds countText from QStringLiteral literals. When photos are selected it uses "已选择%1张照片" with the number filled in. When none are selected it uses "请选择照片". Because these are literals, no localization entry can ever replace them. The project already has a lookup, L() in platform/core/Localization.h, and other album texts go through it. The iPad table header's photo count has the same gap and probably needs the same fix. So I include that header and wrap both strings in L(). The Chinese source stays as the lookup key, and .arg(s.selected) is still applied after the lookup, so a translation can move %1 to a different place in the sentence.

The s.selected > 0 condition stays the same, and so does the rest of look(). A test should register entries with Localization::setEntry for both keys and check that countText comes out translated both with and without a selection. It should also clear the entries afterwards so other tests are not affected.